The CLI can only drive the supply from the machine it is plugged into, one command at a time. We want a way to serve the supply to SCPI clients over TCP: choose the listening address, limit which peers may connect, and optionally switch the output off when the last client leaves.

Today the options struct this header declares covers the verbs Ports, Identify, Set, On, Off, Read and Monitor. Its fields serve those verbs only, ending with the monitor ones: csvFile, stopOnError and leaveOn. Nothing in it describes listening on a socket. I am adding a Serve verb and three fields for it. The first is a ListenAddress, which needs listen_address.h included here. The second is a vector of AddressRange, which needs <vector>. The third is an offOnDisconnect flag. These are plain data: the parser fills them and the run path reads them. The verb enum and the struct stay the single contract between parsing and dispatch.

An empty allowed list means any peer may connect. That is only acceptable on loopback, so the parser has to reject an empty list when the listen address is not loopback. I note that in a comment on the field. Parse failures from ParseListenAddress and ParseAddressRange should come out as usage errors. Dispatch also needs a case for Verb::Serve. Tests should pin down several things. The default listen address should parse. A bad CIDR or a bad address should give a validation error. A non-loopback listen address with no --allow should be refused. Repeated --allow values should accumulate.